The rebar-editing group (ST5) has two tabs but no page content, and the rebar-edit menu only switches to that empty group. Users need the two rebar-edit pages built and the editor reachable from them, so rebar layouts can actually be edited.

Today ST5 is listed with two pages and no page frames. mnuHEdit_Click in frmMain just calls ShowGroup(5), so the user lands on blank tabs. I want the two pages to get their frames, fra_ts(0) and FrameRebarEdit2, and to be built by their own module, in the way BuildDesignConditionPages builds the design-condition pages. The menu should then go through that module's mnuHEdit_Click, not the bare ShowGroup, so that any set-up happens first.

Two things reach outside the screens. The set-up needs to know whether an input screen differs from the shared data, which is the screen transfer's comparing mode. cmd_TS_Click must also open the rebar editor Form1 modally once it has set the hand-over fields. Rather than tie the screens to frmMain or Form1, I add two hooks to InputHooks: ScreensDiffer and OpenRebarEditor. When ScreensDiffer is unset, the set-up should treat nothing as differing. frmMain wires ScreensDiffer to its own check. Whether OpenRebarEditor gets wired anywhere still needs a look. The header comment should list the new frames. Tests should pin down that each ST5 tab shows its frame, that the menu reaches group 5, and that the unset hook counts as "no difference".